The printed-table test helper works out the PDF page size on its own. It runs pdftotext with -bbox and parses the page width and height with a regex. Other tests probably need the same information. Page size should come from one shared test-support routine so the parsing is not duplicated and the tests stay consistent.

Right now readPrintedTable starts a QProcess running pdftotext -bbox on the PDF and waits up to 60000 ms. It reads stdout and matches the first `<page width=... height=...>` tag with a regex. It sets landscape only if the match succeeded and the width is greater than the height, and it stores the captured width as pageWidth. That logic is inline and probably written again wherever a test needs page geometry. I want a testsupport::pdfPageSize(pdf) that returns a QSizeF and sits next to the existing PdfWord helpers, so this function only compares width to height.

One edge case needs care. Today a failed match gives landscape = false and pageWidth = 0. If the new helper returns an empty QSizeF on failure, 0 > 0 is false, so the behaviour stays the same. The helper should keep that failure result. I still need to add and declare it in testsupport, and the QProcess and QRegularExpression includes here may become unused. A test should check that a landscape PDF reports its real width and landscape = true, and that a portrait PDF reports false.